When two Pidgin contacts have names where one begins with the other, such as "Sales" and "Sales Desk", or a contact is named like a room with a word added, the translator can attach a window to the wrong partner. Messages may then show in another conversation's pane, and typed text may be sent to the wrong person or room. Text and messages must stay with the contact or room whose window title matches exactly, including a message that arrives before its window exists. Sending to the wrong recipient is serious, so the real-Pidgin end-to-end tests should cover these cases.

The Pidgin end-to-end fixture sends direct and room messages between partners whose buddy names are the defaults, like Bob and Carol. Those names have no common prefix. A caption lookup that matches too loosely, for example by prefix or by contact name when the caption belongs to a room, would pass every current test. The partner lookup for the monitor windows is moving to a single FindPartnerHandle entry point. The contact list now comes from names kept since linking instead of a fresh buddy query. Both changes make this lookup the thing to pin down against a real Pidgin.

To build colliding names, I rename buddies the way a user would, through libpurple's own D-Bus calls. PurpleAccountsGetAllActive gives the account, PurpleFindBuddy gives the buddy, and PurpleBlistAliasBuddy sets the alias. This also exercises the new contact cache, which probably has to learn the alias from Pidgin's signals rather than from a query. The helper asserts that the buddy exists, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The Pidgin bus is shared across tests, so an alias left behind would distort later tests. Each rename therefore records a restore action. TearDown runs those actions from a scope guard, so they run however the rest of TearDown (the screenshot step) ends. The restore action looks the account and buddy up again instead of keeping the old buddy id, which is probably more robust. The D-Bus call helper checks that each reply is a real reply, so a failed rename or restore shows up as a test failure rather than passing silently.

The first test aliases bob to "Sales Desk" and carol to "Sales", and opens the Sales Desk conversation first. That order makes a prefix match on "Sales" land on the wrong, already-docked window. Carol's first message arrives before her window exists, so it goes through the held-message path and must still end up in her pane. Once both panes exist, I check each pane in both directions: Sales's pane must not contain "desk first", and Sales Desk's pane must not contain "sales". A small helper, ExpectPaneWithout, waits for the pane holding one text and checks that another text is absent.

Sending is the more serious half. Text typed into Sales's monitor must reach carol with the usual "original, tab, newline, translation" body. Bob must receive nothing within a second. The sender's pane should then show "I say:" with the text, and without Sales Desk's message.

The second test covers a room against a contact. Carol is aliased to the room's JID plus " team", anna joins the room, and Pidgin joins it too. Text typed into the room's monitor must arrive at anna as a groupchat message from the room's "/me" nick, and carol must get nothing. Anna may first see other room traffic, so the test loops until it finds the message from "/me" and fails if any wait times out.

The one-second negative waits are short. They only catch a wrong send that happens at about the same time as the right one, and I accept that trade-off to keep the tests quick. The fixture needs headers for the D-Bus message types, QScopeGuard, std::function and std::vector. The matching and contact-cache changes themselves live in the client and the monitor code, and these tests only have to hold them to exact names.